Exporting a single entry (Save Image) blocks the editor window. The picture is decoded, scaled, watermarked and JPEG-encoded on the GUI thread before the file is written. With a large photo, such as an 18-megapixel one, the window stops answering input until the file is on disk. Single export should leave the window responsive, just as Export All already does, and the written file should still match the preview's JPEG byte for byte. Several exports given in a row should be written in the order they were given. Closing the window should stop any further writes.

Today `writeExport` does everything inline on the GUI thread. It looks for the entry in `images` and takes `entryPicture` or `item->image()`. It runs `renderForExport`, which calls `renderScaled` with the current watermark and then `renderCompressed`, and it writes through `writeOutputFile` using `writeFileAtomically`. It shows the "Could not Render Image" message before writing, when the render gives nothing, and `kErrorCreatingFile` only after the write fails. The full decode, the scaling and the encoding all block the event loop, so a big source freezes the window for the whole export. Export All avoids this because it already builds a `ConvertRequest` and lets the `ConversionPipeline` do the work on its pool under the memory owner.

The obvious fix is to reuse that machinery. I'll move the request building out of `ExportAllRun::requestFor` into a shared helper so both paths describe the conversion the same way. That means the entry's own `pimage` when it has one, otherwise the source file with `fullDecode`, plus the watermark, and `preserveDate` read from App together with the entry's creation date. Single export then hands its request to a `ConversionPipeline` that the editor owns, and the commit (`commitConversion`) also runs on the pool through QtConcurrent. Neither preparing nor writing then touches the GUI thread. With `writeFileAtomically` and the date handling no longer called here, `renderForExport`, `writeOutputFile` and the `core/Render.h` include become dead.

There is a cheaper path the preview already pays for. When the shown rendering comes from exactly this entry's picture with the current values, its encoder output is the file. So I'll have the render step keep the JPEG bytes (`shownJpeg_`), counted by `PictureMemory` while held. `shownJpegFor` compares `currentKey()`, with `original` set to the entry's picture cacheKey, against `shownKey_`. For an unedited entry it only trusts the kept decode in `kept_`. A kept rendering shown again carries no JPEG data, so it falls back to the pool, and the test needs to cover that case.

Ordering is the tricky part. Exports can pile up: a second SaveImage may arrive while an earlier one is still on the pool or while a message box is open. I'll keep a deque of jobs and let the pipeline prepare any that aren't yet prepared, possibly several at once. Only the front job gets written, and only one write runs at a time, so the files land and the failures are reported in the order given. The `stepping` guard stops a nested `rowReady` from re-entering while a modal message is open; that step continues after the message is answered. Once a message returns, the window may have closed. I'll guard with a QPointer and an `isLive()` check against `exports_`, and use weak_ptr captures in the signal lambdas. A Cancelled status is skipped silently.

Closing has to give up whatever is left. `endExports()` sets the shared cancel flag that the commit sees through `req.cancel`, clears the jobs, and cancels the pipeline and deletes it later. It is called from `closeEvent` next to `endExportAll`. `idle()` also has to count pending exports, or tests will settle before the file exists. `clearPictures` has to drop the kept JPEG. While I'm in `endExportAll`, the fallback to `showPicture(entryPicture(0))` decodes on the GUI thread, so `selectEntry(0)` should take the selection's own async path instead.

Tests should check that a large export leaves the window answering input, with a watchdog, and that the file equals the preview's JPEG in both the direct-bytes case and the shown-again case. They should check that a source file deleted while the preview shows it still produces "Could not Render" and writes nothing, alongside the existing case of a mode with no output size. The existing write-failure test, which expects `kErrorCreatingFile` and an empty output directory, must keep passing.